When the hall-of-fame file does not exist yet and its folder cannot be written, finishing a game shows the write failure twice: once when the default table is set up, and again when the new score is saved. The player should see a single report, and the game should still show the scores.

RecordLastGame looks for the human seat, calls ReadHallOfFame, inserts the last game into the table, sorts it, then calls WriteHallOfFame and falls back to the read table if that fails. When the file is missing, ReadHallOfFame probably seeds it with the built-in table and reports a failed write on its own. After that, the later WriteHallOfFame attempt on the same unwritable folder fails and reports again. I still need to check where each of those reports comes from.

My plan is to note whether the file existed, using the std::error_code overload of exists so nothing throws, before reading. After sorting, if it did not exist before and still does not, I skip the write and return the read table, just as the failed-write path does. Checking existence again is simpler than changing ReadHallOfFame's return type to say whether its seeding worked. If the file existed already, or was created during the read, the normal write runs as before. A test should point at an unwritable folder with no file and assert exactly one error report and that the default table comes back. A second case should check that a writable folder still gets the new score saved.